The result page loses work and misleads in several ways. Tabbing through the empty use-vacuum box, or leaving it to click Save after a recalculation, can clear the recalculated result and disable Save. Cancel, Back-then-Cancel or closing the program drops an unsaved result without asking. Save and open dialogs for records do not open in the documents folder or in the folder last used. In the model picker, OK with no model selected can still return a model. Each of these should behave as a user expects, and tests should hold that behaviour in place.

Today `ConditionExit` runs `CheckFieldRange` on every enabled box it leaves. For the use-vacuum box on the result page, that check probably treats the text as a new value. Passing through the box while it is empty, or leaving it after a recalculation, then seems to clear the output and turn Save off. I still need to look at how `CheckFieldRange` decides that the value has changed. I suspect it compares raw text: "-60" as typed against "-60.0" as the box shows it after a recalculation. A mouse click on Save takes focus from the box first, so the result can be gone before the save runs.

I don't want to stop checking the box when focus leaves it, because an out-of-range value must still be refused no matter where the focus is. The smallest fix is an early return in `ConditionExit` when the box is the use-vacuum box and its trimmed text is empty. The other half is comparing the value, not the text, so that "-60.00" typed over "-60.0" counts as no edit. A real new value such as "-50" should still clear the result and disable Save, and "-150" followed by Recalculate should give exactly one message and leave the result empty. A side effect is that the box keeps the recalculated value in its formatted form. The report test that expected "-40" now has to expect "-40", the locale decimal separator, and "0".

For unsaved results, `ShowResult` marks the result as unsaved. Saving should clear that mark, opening a record from history should not set it, and recalculating with `BtnqichuResult` should set it again. While it is set, Cancel on the result page, Cancel on the circuit page after going back, and closing the shell should all ask MSGRESULTNOTSAVED. For closing the shell, this question replaces the usual one, not an extra one. Answering No keeps the work page, and `shell->close()` returns false. Answering Yes goes to the main page. `HasUnsavedResult()` on the wizard gives the test a direct way to check the mark. The save-through-history path is the edge case here: the record is saved, so no question should appear until it is recalculated.

For folders, the record dialogs should open in the documents folder the first time, never the program folder. After that they should open wherever the last record went, for both Save and the history Open, and that folder should be written under Folders/Records in Folders.ini so it lasts to the next run. The report side gets the same treatment for its Pdf and Html keys, each kind kept apart. The user-files tests change with it, since Folders.ini becomes one of the user-writable files.

The picker case is narrow. A Ctrl+click on the current row removes the selection but leaves the focus frame on that row, so `currentRow()` still points at a model. OK must look at the selection, not the current row. It should refuse, the dialog should stay visible with `Accepted` false, and afterwards `PT_ID` and `EdtPTsel` should stay empty.

The tests need real focus changes, so the one about the use-vacuum box activates the shell and waits with `QTest::qWaitForWindowActive` before moving focus. It uses `QTest::keyClicks` and `mouseClick` rather than direct calls, because the bug only shows when focus actually leaves the box. It also checks the cases where nothing should happen: passing through the empty box, and retyping the same value. For the folder test I replace `onDialog` to record each `QFileDialog`'s directory, and I read Folders.ini back through `TMemIniFile`. That needs UIniFile, QTemporaryDir, QTest and QTableWidget in the includes.